The screenshot scenario set covers menus, settings and the command palette, but nothing shows the grid mid-interaction. There are no staged states for editing a cell, pointing at a reference while typing a formula, selecting text in the formula bar, filling a series, or pasting a formula. We want named scenarios for each of these — "editing", "pointmode", "fbarselect", "fillseries" and "pasteformula" — so that screenshots and docs can show them. Each one should be checked by a test that confirms the staged state is really there, so a scenario cannot quietly turn into a plain grid.

Today the staging tests only check coarse app flags: the open menu index, settings_open and whether the palette is open. The new scenarios depend on grid state: an active editor with text, a point-mode range, a character selection in the editor, filled cells, and a status message after pasting. A scenario could fail to stage any of these and still produce a plausible screenshot. So each scenario needs a check on the exact state it claims to produce, not just that it loads.

For "editing", the editor's text should equal the raw text of E2 (address {4,1}). I compare against the cell's own content instead of a hard-coded string so the test still holds if the sample workbook changes. "pointmode" should have the editor on {2,9} with text "=B2+C2", the point start at 4 so that C2 is still the pointed reference, and drag off, since a still picture should not look like a drag in progress. "fbarselect" should select characters 5 to 10, and I read that through editor_selection_chars. "fillseries" should leave the selection at B16:D21, with row 21 ({_,20}) holding 6, Sat and Task 6. That covers a number series, a weekday series and a text-with-number series in one fill.

"pasteformula" is the subtle one. F2 has to hold E2's formula shifted one column. I first assert that E2 starts with '=', then compute the expected text with offset_formula_references(e2, 1, 0) instead of writing a literal, which ties the check to the real rewrite logic. I also check that the selection lands on F2 and that the status reads "Pasted into F2". These checks need the formula/reference_rewrite.h and grid/cell_editor.h headers. The scenario registry itself probably needs matching staging code elsewhere.